A Gauss zone built on a meridian that is not its zone's own centre, such as 120°, the edge between 6-degree zones 20 and 21, should still round-trip. Forward then inverse should return the original longitude. Its false easting should carry the zone number it reports.

A `GaussZone` can be built on any meridian, with the zone number prefixed to eastings. For a meridian on a 6-degree zone edge, the forward and inverse probably decide the zone number separately. If that happens, the inverse reads the prefixed easting as belonging to the neighbouring zone, and the longitude comes back shifted or not at all. The fix is to settle the zone once, when the object is built, and have `Forward`, `Inverse`, `ZoneNumber` and `FalseEasting` all use that one answer. I prefer that to rejecting edge meridians, because a caller may reasonably centre a zone on such a line. Which of the two touching zones the edge goes to matters less than both directions agreeing. I still need to check how the inverse strips the prefix.

The test loops over 84, 96, 108, 120 and 132 degrees on CGCS2000 with 6-degree zones and the zone number in the easting. For each, it projects latitude 40 at the meridian plus half a degree. It asserts that the inverse exists, that the longitude returns within 1e-9, and that `FalseEasting()` equals `ZoneNumber()` times one million plus 500000.